QR symbols in a report can now get modules smaller than their designed size when they would otherwise push a band off the page. Exporting such a report to a raster image at low dpi can then give modules only one pixel wide, which may not scan. Nobody is told. The user should get a warning naming the item and saying what dpi is needed.

Today `Exporter::renderPage` paints a page at whatever dpi it is given, and nothing looks at how many pixels a QR module ends up with. Each prepared `QrItem` carries its `moduleSize` in 96-per-inch units. So the pixel width of a module at a given dpi is `moduleSize * dpi / 96`. I'll add a check that walks every page's items, skips anything that isn't a valid QR symbol, and flags the ones whose module comes out under 2 pixels. The warning names the item and the dpi it was rendered at, and suggests the smallest whole dpi that gives 2 pixels: ceil(2·96/moduleSize).

One symbol repeated on every page would produce the same message each time, so I keep only unique messages. I compute this separately from rendering so the callers writing PNGs, and probably other raster outputs, can show it. Those callers still need wiring up. A test should cover three things: a shrunk symbol at low dpi produces exactly one warning, the dpi it recommends clears the threshold, and normal 4-unit modules at ordinary dpi produce none.